On a dark desktop, only the file table follows the dark look. The rest of the main window stays light, and it does not change when the desktop switches between dark and light. The whole window should follow the desktop from the moment it first appears, so the program matches the user's other applications.

Right now the appearance is read once, and a single change handler only repaints the table's viewport, so nothing else in the window takes on the dark look. I'm giving AppDelegate a DarkWindow that it owns in setUpAppearance, built only when services().appearance exists. It gets applied in applicationDidFinishLaunching after loadAppearanceSettings, so the window is already dark the first time it is shown, not only after the desktop changes. Changes also have to reach it. The single setChangeHandler slot would force the table repaint and the window restyle into one closure, and it couldn't hold more than one listener, so IAppearance now keeps a list of handlers.

The subtle part is the last rule, the one that reads the palette. Once the program sets its own dark palette, QtAppearance would read that palette and conclude the desktop is still dark after it turns light. So the palette's lightness gets held from just before the program's palette is set. A test should pin this: with a portal scheme of 0, a held light palette decides light even while the window colour is dark. Because launch now calls apply, the null check on darkWindow in applicationDidFinishLaunching matters. Without an appearance service, darkWindow is never created.